The terminal pre-translate hook in the HAL library currently receives a pointer to the runtime's own UI message object instead of the window-message record layout that HAL implementations expect. Hooks therefore read the wrong fields. They should get a properly laid-out message record, timestamp included.

Right now CVekRuntime::PreTranslateMessage passes &message, a Ui::Message, straight to VEKHAL_TerminalPreTranslateMessage. The export table types that parameter as const void*, so the compiler never checks that the layout matches what the HAL side reads. The HAL side expects HalMessage, with fields Window, Number, WParam, LParam and TimeMs. Ui::Message probably differs in member order or types, and it has no tick time at all. I will move HalMessage out of the THal header into a shared header. The export macro table can then declare the parameter as const HalMessage*, so any mismatch becomes a compile error instead of silent misreading.

In the runtime I build a HalMessage on the stack. Target is cast to uintptr_t, Number, WParam and LParam are copied, and Platform::GetTickCount() supplies TimeMs, which needs the Clock include. I pass its address to the hook. The record only lives for the call, which is fine because hooks should not keep the pointer. That lifetime is worth checking in existing HAL implementations. The null-hook path and the nonzero-return short-circuit stay as they are. A test should use a stub hook to check that each field arrives with the expected value and that a nonzero return still makes PreTranslateMessage return true.